Importing files, folders or dropped paths, and building one reader per imported file, still block inside a nested event loop or a background wait until they finish. The other book operations (open, save, reader build) are moving to the book session's one-job-at-a-time model, so import is now the odd one out. It can re-enter while other work runs and cannot report its result later. Imports and per-file builds should run as session jobs, be refused while another job runs, and resolve their success once the work ends. Stop and cancel should keep their current behaviour.

Today `ImportController::run` calls `beginBusy` with a local `Progress`, builds a `TreeEditor` and an `ImportJob` on the stack, and starts the job. It then spins a `QEventLoop` with `ExcludeUserInputEvents`, driven by a `QTimer` every 10, until `job.apply` returns false. After that it calls `endBusy`, stores the report in `last_`, moves the tree's current entry to the first imported item, calls `afterEdit`, tells the report, and returns a bool. `buildPerFile` loops over its sources, wraps each scratch-book build in `runInBackground` between `beginBusy` and `endBusy`, and shows `kBuilt` only if every build succeeded. `importDropped` loops over `requestsFor(...)` and stops early when `last_.stopped` or `last_.cancelled` is set.

Both blocking styles are the problem. A nested loop keeps delivering timers and queued events while the import touches the open Book, and callers get a plain bool before anything else can happen. The file and reader-build controllers now return an `Outcome`, check `w_.session().mayStart()`, and hand work to `w_.session().start(job, onDone)`. Import has to do the same, or a save or open could start in the middle of it. So every entry point (`importFiles`, `importFolder`, `importDropped`, `run`, `buildPerFile`) returns an `Outcome`. Each refused path becomes `readyOutcome(false)`, and `mayStart()` is checked up front next to `readingMode()`.

The import itself works in small turns on the GUI thread, so it maps to `Job::inTurns`. Setup creates the editor and the `ImportJob` once the session hands over a `Progress`. The step returns `apply(editor, false)` with the same 10 interval. Editor and job can no longer live on the stack, so I keep them in a shared struct that both callbacks capture. The completion handler reads the report, drops both objects, then does the same tail as before and sets an `OutcomePromise`. If `start` refuses, the promise is set false right away.

For several dropped requests or several builds, the alternative would be one big job that loops internally. That would lose the per-file progress text and the chance to stop between items. I chain one job per item instead. A `std::function` in a `shared_ptr` holds a weak pointer to itself, and each continuation captures a strong lock, so the chain lives exactly until the last step ends. The drop chain still ends early on `stopped` or `cancelled`. The build chain carries `ok`, reports an error only when `!error().shown`, and shows `kBuilt` at the end only if every build succeeded. With an empty list it still resolves true and, for builds, still shows `kBuilt`, as the old loop did. I pull the build body into `buildOne`, which runs on the worker. `BuildSource` is now read by member (`named`, `files`), so the header needs checking for those names as well as the new `Outcome` signatures. The signal lambdas that ignore the result get `(void)`.

Edge cases: a refused start in the middle of the build chain sets the promise false and ends the chain. `last_` is now written only in the completion handler, so anything that reads it right after calling `run` would see stale data; callers and tests probably need a look. `buildOne` touches `w_.prompter()`, `w_.paths()` and `treeSettings()` off the GUI thread, the same as the old `runInBackground` body did.

Tests should pin down several things. The outcome is pending until the job ends and then matches failures and stopped. A second import is refused while one runs. A multi-path drop runs its requests in order and stops after a cancel. A failed per-file build reports its source and suppresses `kBuilt`. The current entry moves to `last_.first` after an import.